Deleting a student can leave their session records behind. Today the student is taken off the list first and their records are rewritten afterwards. If the program crashes between those two steps, the records stay in RECORDS.DAT under a number that is now free, and the next student given that number inherits someone else's work. Deletion should leave only two possible outcomes: the student still listed (perhaps without records), or gone together with all their records. Separately, the record lengths and list limits of the data files are defined in several places, which risks them drifting apart.

Today FileDeleteStudentAndRecords removes the student from STUDENTS.DAT while RECORDS.DAT is locked, then rewrites RECORDS.DAT. If that rewrite fails, it tries to put the student back. This covers a reported failure but not a crash. Once the student file is written, nothing lists the number, so firstFreeNumber will hand it out again and the stale records attach to the newcomer. The put-back step can itself fail, which gives the same result. I want to reverse the order inside removeWithRecords. I take both locks, RECORDS.DAT first as the header already requires, and hold them throughout. I remove the records, then the student. A failure or crash in between only leaves a listed student with no records, which is harmless, and the put-back path disappears. Appends stay excluded because a session record is appended only while its student is listed under the RECORDS.DAT lock. Holding that lock across both writes means none lands in between. The callbacks passed to update will return std::nullopt when there is nothing to write, so an unchanged or already-changed list is not rewritten. That also changes FileAddStudent and editStudent.

The file name STUDENTS.DAT and the limit of 99 are repeated in the login forms, which also carry their own class and network-student lengths and maxima. I will move all of these into one platform header, with named constructors for each data file. kStudentRecordLength, kSessionRecordLength and kMaxStudentNumber then simply forward to the platform values, presumably still 25, 25 and 99. I will check every user of the old literals.

GatherRecords reads the student file as well as RECORDS.DAT, so its comment should say that a failure of either read leaves G.RecordLines untouched. Tests should cover several cases. A failing records rewrite should leave the student listed with records intact. A failing student write after the records go should leave the student listed without records. A successful delete should leave no record with the freed number, so a newly added student under that number starts empty.